The test code for the new-moon list names its file-scope constants with a "k" prefix: the Budapest time zone in the calculation tests and the user's pre-existing list bytes in the command-line tests. This Hungarian-style prefix clashes with the plain capitalised names used for the functions those tests call, and readers have to switch styles from line to line. Please give these constants prefix-free names that fit the rest of the code, with no change to what any test checks. The suites should still compile cleanly, pass exactly as before, and stay within the formatter's line-length limit.

The calculation tests keep one shared constant in the anonymous namespace, `kBudapest`, a `QTimeZone` built from "Europe/Budapest". `initTestCase` checks that it is valid, so a missing tz database fails early. It is then passed to `NewMoonTexts`, `NewMoonText`, `MakeNewMoonListIfAbsent` and `ParseDateTimeText`, and it is used with `toTimeZone`. The command-line tests have a similar constant, `kUsersList`. It holds the bytes of a hand-made list file, which `existingFile` and `fileSizeLimit` write out and later compare against to prove the tool left the file alone. Both are the only "k"-prefixed names I deal with here. The functions they sit beside, such as `NewMoonUtc`, `LunationAtOrAfter`, `WriteBytes` and `RunTool`, all use bare capitalised names. The mismatch is the whole problem. Nothing behaves wrongly.

For the zone I choose `BudapestZone`, not just `Budapest`. A bare city name could read as a place-name string or a `QString` id. The tests also have a local `pagoPago` zone and a Tokyo check, so naming the thing a zone keeps the Budapest constant clearly the shared default. For the byte constant, dropping the prefix to get `UsersList` reads fine as it is. I rename rather than add aliases, because keeping both spellings would make the inconsistency worse. I also leave the constants at namespace scope and do not move them into the test classes. Their scope and initialisation order are not what this task is about, and moving them would touch `initTestCase`'s validity check for no gain.

The rename makes names longer, and one line now needs care. In `yearsFollowTheLocalDate`, the `QCOMPARE` of the first 1995 Budapest entry against "1995-01-01 11:56" grows past what the formatter allows, so I break it after the first argument. The same does not apply to `ParseDateTimeText(text, qlocale, BudapestZone)` in `entriesConvertInEveryLocale`. It sits inside a loop and is already fairly long, so I check it against the limit too, rather than trusting the rename to fit. The other uses in `textsOfOneYear`, `roundingIntoTheSkippedHour`, the `MakeNewMoonListIfAbsent` test and `everyEntryOfTwoCenturies` get longer by only a few characters, and they should still fit.

Every reference has to move together, or the file will not compile. That makes the compiler a good check that none are missed. I also want to search the rest of the project for other "k"-prefixed constants. The style should end up uniform, not just fixed in these two spots. Whether more exist still needs a look.

Edge cases are few, since no value changes. The zone string stays "Europe/Budapest". The byte literal keeps its `\xDA` lead byte and its CRLF line ends exactly as written. The expected texts, such as "2024-01-11 12:57", "2024-12-30 23:27" and the DST-gap "2025-03-30 03:00", are not touched. I need to be sure no local variable or other identifier in these files is already called `BudapestZone` or `UsersList`, so the renamed constants do not shadow something.

No new test is needed. The existing suites are the proof: they should build, and every slot should pass with the same results as before. That includes the invalid-zone guard in `initTestCase`, the year-boundary checks for Pago Pago and Tokyo, the two-century ordering check, and the file-size-limit case that compares the untouched user bytes.